A pattern name or file path in an error message is shown in full and unchanged today. A name megabytes long can freeze an error box or flood the terminal, and control characters garble the output. Messages should show such text shortened and readable. The program itself must keep working with the full text.

Today formatMessage drops its argument into the "%s" as it is, and errorBoxText only appends a full stop when the last character sorts after ".". Nothing limits length or cleans up bytes. I want one declared helper, shownText. It keeps the first 120 and last 40 bytes of anything over 161, puts "…" between them, and turns bytes below 0x20 and 0x7F into "?". formatMessage should apply it to its argument. Some messages are built by hand around a raw name and never go through formatMessage, so errorBoxText also shortens the whole message, with a wider margin that fixed texts never reach. The cuts must move back onto the start of a UTF-8 sequence so no character gets split.

Callers such as checkPatternName concatenate the name themselves. They probably need to call shownText too, and the others still need a look. Tests should cover several lengths. A text of exactly 161 bytes stays as it is. A longer one has a multibyte character across the head or tail cut, and that character must stay whole. Control bytes come out as "?". An oversized hand-built message also gets shortened, and its full stop is still added.